The MCI fuzz target only exercises the command interpreter, yet the project now accepts more music formats: OGG Vorbis, Opus and FLAC alongside WAVE, MIDI and MP3. The header checks that run before a file reaches the mixer get no fuzz coverage. The same fuzzer input should also be run through those file checks, so malformed headers of every kind get exercised.

Today the fuzz target installs the recorder, feeds the input to the MCI interpreter one command per line, uninstalls the recorder, clears the notices queued by "play ... notify", and returns. The file-header checks in sound_check.h decide whether a music file is refused with MCIERR_INVALID_FILE. They are growing to parse Ogg pages, Opus heads and FLAC STREAMINFO blocks. That is offset arithmetic over untrusted bytes, and nothing fuzzes it.

I could write a separate fuzz target. Reusing this one is cheaper, because the corpus already runs through it and arbitrary bytes serve both purposes. The checks take a file descriptor, so I write the input into an anonymous memfd_create file instead of a path on disk. That avoids filesystem litter and races between runs. If memfd_create fails or the write comes up short, I skip the checks. Otherwise I call DetectSoundKind, and if the kind is not kNone, SoundFileSound. I close the descriptor every time so long runs do not leak. This runs after the recorder is removed and the queue is cleared, so it does not affect the interpreter pass. The unit tests for truncated and patched headers cover the exact refusals separately.